Two problems with the Qt charting back end. First, a long test (about a thousand corners per curve) takes noticeably long to draw on screen, because wide antialiased curves are slow to render. On-screen drawing should be much faster and look the same, and printouts must not change. Second, printouts carry no heading, so a printed page does not say which test or run it shows. The program should be able to give a few heading lines after opening the printer. They should print above the chart, with the first line in bold, and the chart should still fit the page.

Today each curve in `QCustomPlotCharting::show` comes from `plot->addGraph()` and gets a 1.5-wide pen. A plain `QCPGraph` hands its whole line to the raster engine as one polyline. A curve wider than a pixel and antialiased is stroked as a single outline, and filling that outline costs far more than its length alone would suggest. By my estimate that is 20 to 30 ms for the thousand corners of a long test, against a few milliseconds when the same line is stroked in short pieces. The benchmark splits one drawing into read-and-thin, draw and keep steps, so the draw step is where this should show up.

Several fixes are possible. A thinner pen or no antialiasing would change how the curve looks. Thinning the data harder would throw away corners that the thinning step chose to keep. I would rather keep everything and only change how the stroke is issued. I'll subclass `QCPGraph`, inheriting its constructors, and override `drawLinePlot` to draw the points in runs of eight segments. Each run begins on the last point of the previous one, so the line has no gaps. A run of one would leave visible seams where a dense curve overlaps itself; at eight the result looks the same. The override skips drawing when the pen is `Qt::NoPen` or fully transparent, and it applies the default antialiasing hint before drawing, as the base class does. The loop stops once fewer than two points remain, and the last run is cut short with `std::min`, so an empty or one-point curve draws nothing and no run ever reads past the end. The curve is built with `new CurveInRuns(plot->xAxis, plot->yAxis)` instead of `addGraph()`. I'm relying on the `QCPGraph` constructor to register the graph with its plot, which then owns it. A short comment will say so, so nobody goes looking for a missing delete.

When the painter is in `pmVectorized` mode, which `printOut` sets, the override calls the base implementation. That way a printout or PDF keeps the curve as one clean path, and the splitting only ever affects the screen.

For the heading, I'll add `setPrintHeading(std::span<const std::string>)` to the charting interface. The stub back end, which fails every call, needs a matching override, and any other implementation will need one too. The Qt back end stores the lines in a `printHeading_` vector. It refuses with `failed` when no printer is open, since a heading only makes sense for the printout that follows. `closePrinter` clears the vector, so a heading never carries over to the next printer session.

In `printOut` I draw each heading line in black. The first line uses `sizedFont(120, true)` and the rest the same size without bold. Each line goes into a full-width rectangle one line-spacing tall, left-aligned and vertically centred. After the heading I add half a line of gap, using the spacing of the last font set. The fit factor then uses the page height minus the heading height, and the painter is translated down by that amount before it scales. So the chart still fits without distortion, just below the text. With no heading the height stays zero and the layout is as before.

Tests should check the following. A printout with a heading puts the chart below the text and still inside the page. A printout without a heading has the same layout as now. `setPrintHeading` fails before `openPrinter`. Closing the printer forgets the heading. On the drawing side, a curve drawn on screen should match the old pixel output closely, a vectorized printout should contain one path per curve, and the benchmark's draw step should shrink.